The sources do not all follow the project's clang-format style. Trailing comments, long declarations, switch cases, one-line function bodies and brace-initialiser tables are laid out by hand in places. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn.

In the InputLayer struct, the trailing comments after thickness_km, vp_km_s, vsh_km_s, density_g_cm3, attenuation_p and attenuation_s sit one column further right than the formatter's alignment puts them. Elsewhere the same kind of drift shows up: switch cases with the return on the same line, one-line function bodies, wrapped parameter lists that now fit within the column limit, and designated initialisers packed several to a line. The fix is to run clang-format over every affected file with the project's config and accept its output. Hand-editing each spot would only drift again.

Nothing should change in meaning. Field types, order and comment text in InputLayer stay as they are, and so does every switch mapping and test case. The only check is that the build and existing tests still pass and that a second formatter run produces no further edits.